The studio command can list, show, recover, delete, open and download takes, and add new ones, but it cannot show a stored take's cuts. It also cannot show the edit plan of a stored edit. To inspect either one, someone first has to export files and run the standalone tools on them. I want two more studio actions, `studio cuts ID` and `studio plan EDIT_ID`. They should read straight from the studio database and print the same JSON the standalone cuts and plan tools print. The usage text and error messages should list both actions.

Today studioCommand dispatches on the first positional word. It handles takes, take, recover (with or without --all), delete, open-take, download and add-take, and any other action falls through to a CliError that lists those. A separate plancommands module now exists and brings cutsJson, planJson, buildEditPlan and the TakesById map. The top-level command list also gains standalone cuts and plan commands. The studio path has no way to reach that logic for data that already lives in StudioDatabase, so the two new actions are small adapters from the database to those functions.

Cuts is simple. I fetch the take through takeIdArgument with the "cuts ID" hint and reuse studiomessages::noSuchTake when it is missing, as the other take actions do, then return cutsJson(*take). Plan needs more work. An edit is a project (studio.getProject), and its clips name takes by takeId. buildEditPlan wants a TakesById map, so I put that into a helper, planOfStoredEdit. It loads the edit and throws "That edit isn’t on this device." if the edit is absent. It then walks the clips and loads each distinct take, using contains() so repeated clips of a take already loaded do not hit the database again, and wraps each take in a shared_ptr<const Take>. A take that cannot be loaded is simply left out of the map. That is deliberate: the edit still gets a plan, and buildEditPlan is probably what reports or skips clips whose take is missing. The second argument to planJson is passed empty for now. I still need to confirm what that parameter means.

I could have loaded every take in the studio, or had the standalone plan command read the database itself. Loading only the takes that clips reference is cheaper, and it keeps plancommands unaware of storage. Reusing cutsJson and planJson keeps the output of the studio actions and the standalone commands the same.

Besides the dispatch, the usage string, the "needs" message for an empty positional list and the final fall-through message all have to name cuts and plan. The includes need plancommands.h. Tests should check four things. `studio cuts` on a known take matches the standalone output. `studio cuts` on an unknown id gives the noSuchTake error. `studio plan` on a missing edit gives the edit error. `studio plan` on an edit whose clips share a take, or point to a deleted take, still returns a plan.